When an error escapes in the middle of a likelihood-profile run, the program is left half-way through it. The profiled parameter stays fixed with its step changed, the free-parameter count and the terminal frequency stay altered, the run's switch stays on, and the status bars and menus are not restored. The parameter values the user had before the error are also lost. An interrupted run should end like a normal one and return the parameter set as it was once the user's edits were accepted. It should do this quietly, without the usual reminder dialog.

Today all the cleanup happens in End(). It calls PutBack(), clears SimplexValid, restores the profile step and NFree when `fixed` is set, and restores TerminalFreq when `marquardt` is set. It also turns MLOn off, returns to the main menu and hides the status bar. Last, it pumps events and may show the "algorithm file may have been automatically edited" reminder. None of this runs if an exception unwinds the run. I want a guard member, shared with the posterior run, whose destructor acts only when it is being destroyed during unwinding. It calls a cleanup callback and then restores ParValue, StepSize and FuseCode, but only if the engine's Generation has not moved on. I prefer this to wrapping the loop in try/catch because a scoped member covers every path out of the run, wherever the throw starts. The uncaught_exceptions check also keeps it silent on a normal return.

To make that work, I split End() into Finish(), which does the silent cleanup, and a thin End() that adds the DoEvents call and the reminder. The unwinding callback should not put up a dialog, so it calls Withdraw() and then Finish(). Finish() then has to clear `fixed` and `marquardt` itself, so that running it a second time cannot add to NFree again or restore TerminalFreq twice. The snapshot should hold the user's edits, so I call Retake() right after the input is accepted. A test should throw during the loop and check that the parameter values, steps and fuse codes match the post-edit state. It should also check that NFree is restored, MLOn is "off", and no reminder appears, and that a normal end still shows the reminder.